Right-clicking the map view in the main window does nothing today. The right-click menu is stubbed out. Users expect the usual view popup: home position, map image copy, survey and pickup, the direct projection items, toggles such as the grid, and the scroll and scale steps. Its check marks and enabled states should match the current map plot and view state each time it opens.

At present the header overrides ShowPopupMenu(int32_t, int32_t) with an empty body. The comment beside it says the popup, the pickup list and the pick menu all arrive with the figure dialogs. The logic layer already calls ShowPopupMenu on a right click, so the window only has to supply the menu. I'll keep PickupList and PickMenu stubbed and give the popup a real implementation. The window gets a public mnuPopup QMenu that is not in the menu bar, a buildPopupMenu called from the constructor after buildMenus, and a public mnuPopup_Click that refreshes item captions, checks and enables from the window and from CurrentMapPlot before the menu is shown.

I'll hold the popup's QActions in a forward-declared PopupActions struct behind a unique_ptr, which keeps the header light. Each item goes through guarded(), and plot toggles redraw through logic_.PlotWindow. Home and map copy should share their handlers with the menu bar. I'm leaving cruise run out until it exists. A test should right-click the view and check that the popup appears, that the grid item's check mirrors GridEnable, that triggering it flips GridEnable with one plot, that survey is disabled during pickup, and that zoom-out lowers sliScale by one.